The scan command's help says nothing about what its exit status means, so scripts and operators cannot tell whether a run fully succeeded, held some messages, hit bad usage, or left messages that need retrying. The help output should document each exit code and what to do.

Right now runScanCommand builds a CLI app with the --json flag, the --skip-done flag and the required messages option, then hands off to parseArguments. The help text covers only those options. The scan command probably returns several different codes already, but a caller has to read the source to learn them. The most important case is 75: the message was neither delivered nor held, or was never started, and the caller should keep it and run again. A help footer is the natural place for this, since it shows with --help and adds no new flag or output format.

I'll write the footer to match what the command actually does. Code 0 means everything was delivered or consumed. Code 1 covers a failed action or a held message, including a refused recipient's copy. Code 2 means bad usage or unreadable input, with nothing done. Code 75 names the message on stderr. The footer should also say that rerunning with --skip-done does not redo finished inputs. I still need to confirm that the real return paths match each of these claims, especially that 2 really means nothing was done. A test should check that the scan --help output contains the exit-status footer.